The test for damaged highscore files runs extra per-row checks on top of its exact row comparison. The substring check on scores is loose and proves little. The test should rely only on each case's exact expected rows, so that it stays clear and does not break for no real reason.

In DamagedFilesNeverYieldInventedScores, each case already compares rowsOf(table) against c.rows with EXPECT_EQ. After that, a loop walks the rows again. It asserts that every name fits within NAME_MAX_LEN, and that every nonzero score appears as a substring of c.bytes. The exact comparison already decides both things, because any name or score not in c.rows fails it. The substring check is also weak. A score like 1 or 10 matches almost any byte string, so it cannot catch an invented score. It also ties the test to NAME_MAX_LEN, which probably limits how that constant can change in the loading code.

I will drop the loop and keep the exact row check. I also keep the load() result check, the existence check, and the check that the file bytes are unchanged after reading. That pins down the intent: damaged inputs yield exactly the listed rows and are never rewritten. I still need to confirm that every case's c.rows is a full expectation and not a partial one. I should also check whether NAME_MAX_LEN is still used elsewhere in this test file.